Restoring the game folder from the play record is not safe to repeat. If a restore is cut short after putting some of the player's files back, the next restore still treats those places as holding files the Play wrote, and may delete the player's own files. A file that cannot be removed, for example in a read-only folder, is silently left behind while the record is deleted anyway. The same file reached under two spellings is tracked twice. Restores should be repeatable, should never lose the player's files, and should keep the record until everything is undone.

Today `RestoreGameFolder` reads the recorded steps into `RecordedChanges`, then calls `RemoveWrittenFiles` and `PutKeptFilesBack`, then removes the emptied folders. It deletes the record only when `notRestored` is empty. Nothing the restore does is written back to the record. A file noted as "write" is removed because it was cut off while being written, so it counts as ours in any state. Suppose a crash comes after a kept user file went back to that path. The next run finds the same "write" step and removes the player's file. There is a second problem: the result of `RemoveEvenIfReadOnly` is ignored, so a file that stays on disk is forgotten once the record goes.

My fix is to have the restore append to the record as it works. Every removal that succeeds gets a "gone" line, and every file put back at its original place gets a "back" line. `ReadRecordedChanges` already marks a "back" step as gone and the matching kept entry as done, so a later run then leaves those files alone. I keep this in a small class, `RestoreNotes`, that opens the existing record through `PlayRecord::Start` on the record's folder. That call carries the earlier steps on and trims a half-written last line. If opening fails, the notes do nothing and the restore behaves as it does now. A record can hold several game folders, so each note goes under the right one: when the folder changes, the class calls `Game` on the record before writing. I considered rewriting the whole record at the end instead, but that gives no protection against a crash in the middle, and the middle is exactly where it is needed.

Ordering matters. A "back" line must not reach the disk before the moved file does, or a crash could leave a record claiming a file is back when it isn't. So after each successful `PutBack` I call `SyncFolder` on the parent folder. When the file lands beside the original because something holds the place, I record no "back": the original path still holds whatever is there. The notes object has to be closed before the record is removed, because Windows won't remove an open file, so I scope it to the two steps. Removal failures go into a new `outcome.notRemoved`, and the record now stays whenever that list or `notRestored` is non-empty. I also add an optional `beforeRemovingRecord` callback, run just before the record is deleted. It probably lets callers or tests act at that moment, and its call sites still need a look.

Paths need one name per file. I now key `files`, `kept` and `folders` by `ResolvedPath(step.path)`, which canonicalises the parent folder, so different spellings of one file collapse into a single entry. The local lexical `LiesInside`, which walked the path looking for symlinks, gives way to the shared one that compares weakly canonical paths. `FileState` and `Kept` now carry `gameFolder` so each note can be placed under the right game. Steps of kind "ended" carry nothing to undo and are skipped early.

Alongside this, `CleanUpGameFolder` has to stop noting "gone" for files it failed to delete and keep them in the journal instead. It should also sync folders after putting files back, and the record parser has to accept the line kinds these notes produce.

Tests should pin down the following. Interrupt a restore after a kept file is back where a "write" step stood, run it again, and check the player's file survives. A file that cannot be removed leaves the record in place and appears in `notRemoved`. A record spanning two game folders gets its notes under the right game. Two spellings of one path are handled once.